The editor window misbehaves when driven from the keyboard and at higher DPI. Tab lands on the first radio button even when the count option is the one chosen, and it should land on whichever button is checked, as in a dialog. Focus rectangles and underlined mnemonics show from the start instead of waiting for keyboard use. At a new DPI, and under Wine in particular, the client area comes out the wrong size, so controls no longer fit. The glow buttons should also take part in the form's tooltips. A keyboard user should get what a standard dialog gives.

Today the window size comes from WindowSizeFor, which runs AdjustWindowRectExForDpi when it is available and falls back to AdjustWindowRectEx. That gives the frame the system would draw at that DPI. Create and OnDpiChanged both pass this size to SetWindowPos, with OnDpiChanged taking the position from the suggested rectangle when there is one. The trouble is that some systems do not scale the frame to match. Under Wine the frame stays the same thickness, so the computed outer size is wrong and the client area ends up off from ScaleToDpi of kClientWidth and kClientHeight. Every control is laid out against that client area, so the whole form drifts.

I would rather measure than predict. FitClientArea reads the current window rectangle and client rectangle. The difference between them is the frame as it really is, and I add it to the scaled client size. Create calls it with no rectangle, which keeps SWP_NOMOVE. OnDpiChanged passes the suggested rectangle, so the window still moves to the monitor's suggestion and only its size is recalculated. WindowSizeFor stays, since the first size is probably still set from it before the real DPI is known. A test should send WM_DPICHANGED at 144 and check that the client area is 768 by 638. It should also check that a sample of controls sits where ControlPlace says for 144, and that the font height is -MulDiv(8, 144, 72).

For tab order, CreateControls gives rbBOne both WS_GROUP and WS_TABSTOP. When rbBCount is checked at startup, GetNextDlgTabItem still stops on rbBOne. Dialogs leave the tab stop on the checked button. I keep WS_GROUP on rbBOne and add UpdateRadioTabStop, which moves WS_TABSTOP to whichever of the two is checked. It writes the style only when the style actually changes. I call it once after the initial Button_SetCheck and again in OnCommand whenever either radio button sends BN_CLICKED. I considered the other obvious route, handling it in SetSimpleBackup. I do not take it, because a user click on an auto radio button changes the check state itself, so the click path has to be covered either way. Whether SetSimpleBackup, called from a loaded shortcut, also needs to refresh the tab stop still needs a look.

A test should enable every control and walk GetNextDlgTabItem from edBSrc. It should expect the order through the groups and then the toolbar, wrapping back to edBSrc, with rbBCount as the radio stop. After a BM_CLICK on rbBOne, the item after sbBDest should be rbBOne.

Focus cues are the simple part. Sending WM_CHANGEUISTATE with UIS_SET, UISF_HIDEFOCUS and UISF_HIDEACCEL after creation puts the window in the same state a dialog starts in. The system then clears those flags once the keyboard is used. The controls inherit the state, so no per-control work is needed.

Last, CreateTooltips registers each action-linked control with the tooltip. It now also hands the tooltip window to the glow button through SetTooltip. That is probably so the button can relay or dismiss the tip itself, since it draws and tracks the mouse on its own. What the button does with it lives in the glow button code. The tests should also confirm that a focused glow button acts on Space only on key release, and on Enter through the form's dialog navigation.